The backup progress box is unreliable. It guesses progress by watching the size of the partial copy in the backup folder against the size of the database and its log. That size does not have to track how far the copy has really got, and any other partial file in the folder can be picked up. When the copy is done and the backup is being checked, the bar just sits near the top with nothing to explain the wait. The bar should follow the real progress of the copy. During the check it should show clearly that the backup is being checked.

Right now `BackupRunner::start` stores `backup::expectedSize(path)` in `expected_`, which is the database file's size plus the size of its `-wal` file. It then runs `makeBackup` on a low-priority thread. After `QuietPolls` polls, `showProgress` creates a 0–100 `QProgressDialog`. On every tick it reloads `BackupSettings` and lists `MainData-*.MDB.part` in the backup folder. It takes the largest size it finds and caps the percentage at 99. This is a guess made from outside the copy. The expected size is only an upper bound, a leftover `.part` file from an earlier run can win the `qMax`, and each poll touches the disk. Once the copy stops growing and the check begins, the bar freezes with no explanation.

I don't want to improve the file-size guess. I want the copy to report what it actually knows. The engine copies by pages, so the worker can publish a phase, a done count and a total. The runner holds a `backup::CopyProgress` in a `unique_ptr`, makes a fresh one in `start`, and passes its raw pointer into the thread lambda. `makeBackup` takes that pointer where it used to take a `QString*` for the part file's name. While the phase is Copying, the bar shows `pagesDone * 1000 / pagesTotal` on a 0–1000 range for finer steps, and shows 0 while the total is still unknown. In any other phase the check has no measure of its own. So I switch the dialog to a busy range (0, 0) with the label "Checking the backup...", and I guard on `maximum() != 0` so the switch happens once. `expectedSize` and the `QFileInfo` include are no longer needed. The dialog pointer is renamed `progressBox_` so that `progress_` can mean the shared state, and `done` is updated to match.

There are some edge cases to check. The GUI thread reads fields that the worker thread writes, so the struct's members probably need to be atomic; I need to check how `CopyProgress` declares them. The else-branch treats every phase that isn't Copying as checking. If the struct starts in some earlier phase before copying begins, the label would appear too early, so the starting value needs a look. Replacing `progress_` in `start` is only safe while no thread is running. That seems to hold, because `done` waits on the thread and clears it first, but I should confirm that `start` can't be re-entered while a run is in progress. The `pagesTotal > 0` guard protects against dividing by zero before the engine reports a total.

Other changes go along with this. The backup service replaces its own connection-and-copy code with an online copy helper that fills in the progress. The restore path gets its own busy box on a worker thread. A benchmark compares restore times and external tools.

A test should confirm that the box still appears only after the quiet polls, keeps the object name `BackupProgress`, and shows a value in proportion to the pages done on a 0–1000 range. After copying ends, it should move to range (0, 0) with the label "Checking the backup...". It should not move back to a determinate range on later ticks, and it should close when `done` runs.